After choosing another design with File > Design..., the Created Geometries list still holds the rows made in the previous design. Clicking one of them, or anything else that asks KORVEN's board window for a file or geometry number the new design lacks, ends the program: the "no file N" refusal is thrown through Qt's event loop. Opening a new design should clear geometries that belong to the old one. If the board window is still asked for a file the design doesn't have, it should keep showing what it shows and say why in the window, not crash.

Today `BoardWindow::showFile` builds a `picture::BoardScene` straight into `view_->setScene(...)` and returns nothing. When the design has no file with that number, the scene constructor throws an `engine::Refusal` ("no file 2" in the case I'm chasing). Nothing in the window catches it, so it unwinds through the event loop and the program ends. The stale number comes from the Created Geometries list. `MainWindow::chooseDesign` opens the new design but leaves `main_.debugList()` holding rows whose `filePos` refers to files of the old design.

I'll fix both ends. In `chooseDesign`, once `design_.open` succeeds, I clear the debug list and refresh the list window if one exists. If `open` fails, I return right after showing the message, so the old design and everything that refers to it stay together. That stops the common path. The board window still needs its own defence, though. Any caller can hand it a number from somewhere else, and throwing through Qt is never acceptable. So `showFile` becomes `bool`. It builds the scene into a local `unique_ptr` inside a try and catches `engine::Refusal`. On a refusal it posts "Nothing to show: " plus the refusal text to a new `QStatusBar` for `kNoteMs` (8000 ms) and returns false, leaving the current scene, the files combo and the geometry label alone. The scene is only built first and installed after that, so a failure can't leave the view half switched. I considered catching at the callers or pre-checking the file number against the design. Catching at the one place that builds scenes is simpler, and it reuses the refusal's own message.

The callers have to respect the return value. `showGeometries` goes on to dereference `view_->scene()` and frame its bounds, so it must return early on false. Otherwise it would frame the old scene against the request, or dereference null when nothing was shown yet. `markerChosen` goes on to set `selectedMarker` on the options, so it also stops when the file can't be shown.

There is a second hazard in `setDesign`. Before the new design is stored, the view and the marker table still point at the old one. The function may raise a message box, and that lets repaints run. So I drop the scene with `setScene(nullptr)` and empty the table with `setRows(nullptr, {})` at the very start. After that, nothing can draw from a design that is being replaced.

For the layout, the status bar goes under the splitter with its size grip off. The splitter gets stretch 1 so the bar stays one line high. The header's comment on `showFile` should explain the false result and that what was shown stays.

The test should open a design, run it with debug on, and confirm some created geometry has `filePos` 2. Then it switches to single-board.json and checks that the rows and the list window's table are empty. It then calls `showFile(2)` and `showGeometries(2)` directly. Both must return without throwing, the shown file number must be unchanged, and the status bar's current message must contain "no file 2". That pins the clearing, the caught refusal, and the early return in `showGeometries`. It also fixes `blnDebugOn` back to false at the end.